Reading from the card with any of the six read commands (8, 16 and 32 bit, plain and DMA) can ask for a result larger than the host is willing to allocate. When that happens, the script should get the host's own out-of-memory error, with no output values, and the failure should come before any work reaches the card. No read or immediate DMA should be issued and no completion event should be created or left behind. Reads that fit within the host's limit must still succeed.

The six read entry points each take a handle, an address and a count, allocate a result for the script and talk to the card, either through a plain read or an immediate DMA with a completion event. How they order the allocation against the transfer and the event still needs a check in each command. If the result is allocated last, a refused allocation would follow a transfer that already happened and might leave an OS event alive. The behaviour I want is that the allocation fails first and nothing else happens.

I want this pinned by a test in the robustness suite rather than trusted. I cap host allocations at 4096 and ask each read for 4097 elements. For every entry point, the message must equal `th::kOutOfMemory` and `slot_count()` must be zero. The journal must show no `VCARD_OP_READ` and no `VCARD_OP_DO_DMA_IMMEDIATE`, and `osevent_live_count()` must be zero. I clear the journal before each iteration so one command's calls cannot hide another's. To show the cap is not simply breaking everything, each command is then called with a count of 512 under the same cap and must not fail.

The cap is set and cleared by a small RAII guard that restores `SIZE_MAX` on scope exit. Later tests in the process then see an unlimited host even when an expectation fails partway through the loop. `SIZE_MAX` needs `<cstdint>`, so that include goes in too. If any command turns out to transfer or create its event before allocating, I reorder it so the result is allocated first.